The decision about when a corner width or length edit accepts a rewritten value after a search is currently buried in a form lambda. That rule should be reusable and testable outside the UI, next to the other last-search comparison helpers. The visible behaviour must stay the same.

Today the schreibePaar lambda in TfrmGrund::zeigeGesuchteVorgaben decides the rule inline. An edit takes the new value only under three conditions: its own text is non-empty, the partner edit's value is non-zero, and the leniently parsed new value is non-zero. It then calls SetFloat with that parsed value. The same neighbourhood of code is moving away from string-based last-search state toward numeric Suchvorgaben. The helpers that compare fields against the last search, such as weichtVonLetzterSucheAb and standardEcke, already take plain strings and live outside the form. This pair rule belongs with them.

I'll add a free function, paarwertNachSuche, that takes the field text, the partner text and the new text. It returns an optional double: empty when any of the three conditions fails, otherwise the parsed new value. The lambda then just applies the value if one is present. The function works on std::string rather than on edits, so it can be unit-tested without widgets. That means the lambda has to convert both edits with text(), and the edit's isEmpty check becomes string empty(). The partner's value was read with wert(); now it is parsed from its text with parseLenient. I still need to check that this gives the same number wert() did.

Tests should pin down the cases: an empty field yields nothing, a zero or unparsable partner yields nothing, a zero new value yields nothing, and otherwise the parsed new value comes back. Lenient input such as a decimal comma should be covered too, assuming parseLenient accepts it.